The inspector's tree panel does not follow what is being inspected. When I point at or pin an element whose line sits outside the visible part of the tree, the tree stays where it was, and I have to wheel through a long list to find the marked line. I want the tree to bring a newly inspected element's line into view, roughly centred, while still letting me scroll freely with the wheel until I inspect something else. Separately, the description box's width ignores the font's character gap, so wide lines can overflow it.

Today `DrawTree` builds the rows, works out how many fit via `TreeRowsShown`, clamps `treeFirst_` into range and then marks the inspected element's line if it happens to be within the window. Nothing ever moves `treeFirst_` except the wheel. So a pinned label deep in a big desktop is marked but off-screen. The shown row count depends on the tree label's line height, so I should make sure `tree_` has its font loaded before asking `TreeRowsShown`; otherwise the count could be wrong on the first frame.

The simple fix of forcing the inspected line into view every frame would fight the wheel: each scroll would snap back. So I will remember which element the tree last followed in a new `followed_` ref and only act when the inspected element's ref differs from it. When it changes, I look the ref up among the rows; if it is found and its index lies outside `[treeFirst_, treeFirst_ + shown)`, I set `treeFirst_` to `index - shown / 2` so it lands mid-panel. If it is already visible I leave the scroll alone, and an element missing from the rows, or no inspected element at all (an empty ref), just updates `followed_`. The existing clamp must move after this step so a centring near either end of the list is pulled back into range. This needs a declaration in the header beside the other draw helpers.

In `DrawDescription` the width measurement passes a gap of 0 to `TextWidth`, while the label draws with `font.charGap`; using the font's own gap keeps the box wide enough, which probably needs the font base header for the type. The gallery test should check that after pinning, the pinned element's line index sits at or after `TreeFirstLine()` and within a window of rows after it, and that wheeling up afterwards moves the first line by three without snapping back.